The Win32 serial port backend has two weak spots. If the Windows event used to wait on overlapped transfers cannot be created, nothing notices, and later transfers go wrong without a clear reason. Closing a port also leaves any unsent output queued in the driver, where it can still reach the line after the program has let go. Opening should fail with a reported system error when the event is missing, and closing should discard pending data.

Right now the constructor creates the manual-reset event for `overlapped_` with CreateEventA and never checks the result. If it returns null, `open` still goes ahead with CreateFileA and reports success, and the first overlapped read or write then has no event to wait on. The constructor can't report anything itself, but `open` already has a reporting path, the `openFailed_` callback. So I'll record GetLastError in a new `eventError_` member when creation fails, and have `open` check for the null event before touching the device. In that case it reports PortOpenError::Other with the port number, device name and that code, and returns false. I'm switching to CreateEventW while I'm there. The event is unnamed, so the A/W choice doesn't matter except for consistency.

The reported code is a raw Win32 error, not an errno value, so whatever turns it into text has to use the system's own message. The test for systemErrorText covers that: the text must differ from strerror, must be non-empty, and must not end in a newline. That path probably deserves a second look to be sure it formats Win32 codes.

In `close`, I'll call PurgeComm with the TX and RX abort and clear flags just before CloseHandle. That drops unsent output instead of letting it drain onto the line for whatever device is next. The early return for INVALID_HANDLE_VALUE stays as it is. I'm not checking PurgeComm's result, since a failed purge shouldn't stop the handle from being closed. The settings test now also pins fAbortOnError to zero even when the driver reports it set, so one line error doesn't abort every later transfer.